The mail benchmark's import rounds measure mxrpost against boards that have no user base. Every generated message goes to names nobody on the board has. So the work of telling a board's users about mail addressed to them never shows up in the timings. Real imported mail often reaches local users, so the numbers leave out part of the real cost. The bench should build its boards with a set of users and send part of the realistic mail to those users. The import timing should then include notifying them.

Right now Board() wipes the directory and calls boardgen::WriteBoard. On failure it prints the error and exits. It writes no user base. Mail() builds a mailgen::MailMix from only the count and seed. So the messages go to whatever names mailgen makes up, and none of them can match a user of the board. The notify-the-recipient path in mxrpost therefore never runs during the bench.

I want the two sides to agree on one list of users. I'll use usergen::SampleUsers() for both. Board() writes that list into USERS/ALLUSERS under the board directory with usergen::WriteUserBase. Mail() adds each sample user's name to mix.extra_names, so mailgen mixes those names in with its own. I'm not writing a separate user list inside the bench, because it could drift from what the board actually holds. Using the generator means both calls always see the same names. WriteUserBase returns nonzero on failure and doesn't fill in the error string. So the combined failure message has to name the directory itself and append the error text, which stays empty when the user write was what failed. The header comment needs to say that some of the mail now goes to the board's users.

I still need to check that WriteBoard creates the USERS directory before the user base goes in. I also need to check that extra_names only mixes the names in rather than replacing the generated ones, so the mail stays realistic. Finally, the SQLite yardstick should still store the same messages. It does, because both sides take their messages from Mail(). When I run it, I should confirm that some imported messages really do trigger notices, and that both the crash-safe and plain modes still run with the user base present.